Dealing a deck is written out separately in several places: the online table, the peer link and the local start of a deal or replay. Each does it slightly differently. Hands are cleared to different sentinel values and over different numbers of slots. A card played by the opponent is searched over a different range of hand slots. A replay's preset deck is dealt without any check, so a deck that names a card twice goes straight into play. Every path should accept only a sound deck and lay it out the same way. An unsound replay deck should give way to a fresh shuffle.

Here, `TakeDeck` copies `g.gs` into a scratch state and lets `ReadDeckBlocks` parse the 240 bytes into it. That parse also checks for repeated cards and for order or points that are not the card's own. It then clears slots 1 to 4 of both hands to `EmptyCard` and 99, deals with `GiveDeckCards`, takes the trump from `Deck[40]`, and assigns the copy back. The peer file does the same with 0 over 40 slots. `StartDeal` builds a preset deck from codes with no check beyond its length. The fix is to have one parser that only reads cards and one check that reports a `DeckFault`. One layer puts a sound deck into the state and names the seat that holds Deck[1..3]. Here that seat is 2 when `PlaySeat` is 1, otherwise 1, which is the same mapping as now.

I am dropping the scratch copy, which depends on `LayDeck` checking the deck before it writes anything. A rejected deck message must leave `g.gs` untouched, so I need to confirm that. `firstDeal` reads `g.gs.KonNo` after the deck is laid. That is fine only if laying never touches `KonNo`, which is worth a look.

The "hhod" lookup here scans up to `HandCount[1]`, while the peer side scans slots 1 to 3. A shared slot lookup removes that mismatch. A slot of 0 still means out of step. For tests, the replay case needs pinning down: a preset deck with a duplicated card must be cleared, and a checked, sound shuffle must be dealt with three cards in hand instead.